At the loading's end the game waits on a ticket for the first screens' pictures. Each poll of that ticket copies every picture whose levels have arrived into the device, all at once. On GL this copies every texel, and for a screen's many pictures one frame can stall for tenths of a second. The loading screen freezes and stutters. A wait that is polled frame by frame should be able to take only a bounded slice of the thread's time per poll and spread the copies over the frames. Callers that want everything at once should keep that behaviour.

Today CPictureTicket::Poll forwards to CPictureMaker::Poll. For each still-deferred texture, that call restages it if it is gone from staging_. If it is takeable, MakeFromStaging runs at once. The comment says these are made at once, past the frames' budget for staged pictures, because something waits on them and each is only a copy. That is true on D3D-like paths, but on GL each make is a full texel copy. With many pictures behind a single FinishLoading poll, the frame that polls takes the whole cost. Awaits calls Poll too, so the loader's wait inherits it.

I will give Poll a millisecond budget and pass it through Awaits. In the maker I take a steady_clock start before the loop. Before each further MakeFromStaging I check elapsed time against the budget and skip the take if it is spent. The check runs only once something is already made, so every poll makes at least one picture and a zero or tiny budget still moves forward. Restaging and the other branches are unaffected by the budget. I use continue rather than break so those branches still run for later textures. I keep the skipped ones in place rather than reordering them, and they stay deferred, so StateOf-style reporting remains kComing. The default argument is infinity (a kAll constant), so Done and existing callers still make everything at once. That seems better than changing every call site or inventing a separate "step" method. FinishLoading passes a budget of about 30 ms. Draw-state readiness should probably move out of it into the frame, which the header notes suggest, so the loader polls only pictures.

A test should pin the at-least-one rule. It defers three small pictures, requests them, waits for the pool, and polls with 0.0 three times. The count made after each poll should be 1, 2, 3. The existing default Poll expectations should still hold.